Calling a method on a Python object from C++ always goes through a full attribute lookup, which builds a bound-method object on every call. For plain objects of types that use generic attribute access and have no instance dict, we want a cheaper way to find the method so hot call paths are faster.

Today the only general lookup is `attr`, which calls `PyObject_GetAttr` and checks the result. For methods this usually allocates a bound method that is thrown away right after the call. CPython's own method-call optimization avoids this when it can prove the class attribute is what lookup would find. I want a helper that finds the unbound method on the type and returns it so the caller can pass `self` explicitly, and returns empty when it cannot be sure.

That proof needs conditions. `tp_getattro` must be `PyObject_GenericGetAttr`. There must be no instance dict, so both `tp_dictoffset` and `Py_TPFLAGS_MANAGED_DICT` count, since either could hold a shadowing entry. The found entry must carry `Py_TPFLAGS_METHOD_DESCRIPTOR`. Otherwise it could be a data descriptor, a staticmethod or a plain callable attribute, and skipping binding would be wrong. I use `type_entry` for the MRO lookup. I make the helper noexcept and have it return an empty object rather than throw, so callers fall back to `attr`. Call sites still need updating to try this first. Tests should cover these cases: a builtin method is found, an instance with a `__dict__` falls back, a custom `__getattribute__` falls back, and a staticmethod or other non-method entry falls back.